The fast Gower imputation always picks how many query rows go into a group on its own, from a memory budget capped at a maximum. Callers, including the Python binding, cannot set this size, which makes it hard to tune or to exercise specific group sizes in tests. A caller should be able to choose it, with the current automatic choice kept as the default.

Today `gower_fast` derives `group_rows` as a local constant. It takes `per_row`, which is cols × max(k,1) × sizeof(Entry), divides `GROUP_SELECTION_BYTES` by it, and clamps the result to between 1 and `MAX_GROUP_ROWS`. That value then drives `groups` and the number of workers. I want callers to pass the size instead. Adding a trailing `group_rows` parameter that defaults to 0 keeps existing calls working. When it is 0 the code falls back to the present computation, so the default behaviour is unchanged. A separate setter or a global would have been clumsier than reusing the local name.

An explicit value skips the clamp entirely, so it may exceed `MAX_GROUP_ROWS` or the selection budget. I'm leaving that to the caller, though the Python side probably needs a look to check it rejects negatives before the cast to size_t. The header declaration and the Python `gower_impute` call both have to pass the value through. Tests should confirm that results match `gower_reference` for group_rows of 0, 1, a size that doesn't divide the row count, and one larger than the range.